Background pictures that the game tiles edge to edge show dark seams wherever two copies meet, because every picture in the pack is drawn with an outline. Tiled backgrounds should join seamlessly, while all other pictures keep their outlines.

Today every entry in the catalogue that pictureCatalogue() returns becomes a flat shape with an outline. The header comment says as much, and PictureSpec holds only a fill colour and an optional label. For pictures that stand alone the outline is fine. For a screen or map background that is repeated across the view, though, the outline on each tile's edge lines up with the next tile's and shows as a dark grid. I want a per-picture choice rather than a rule keyed on name or kind, because which backgrounds tile is a property of how each one is used. So I am adding a boolean on PictureSpec that defaults to true. Existing entries keep their outlines without being edited, and only the tiled backgrounds need to opt out.

Several other places probably have to change too. The code that draws pictures needs to skip the outline when the flag is false, and the catalogue entries for the tiled backgrounds need to set it to false. I also need to check whether any caption placement depends on the outline inset. A test should render one tiled background and check that its edge pixels match the fill colour, and should check that an ordinary picture still gets its outline.